The test fixtures that build a generated feed set up their GenOptions field by field over several lines before calling generateFeed. This hides which settings each test relies on. Each fixture should state its generator options in one compact, readable expression, with no change in what gets generated.

In SetUpTestSuite the season test default-constructs a GenOptions, then assigns seed 11, fromYear 2024, days 2 and today "20240113" one by one before handing it to generateFeed. The same pattern shows up in the other fixtures and the smallSeason helpers. GenOptions is probably an aggregate with defaulted members, so C++20 designated initializers can build it in place. I'll write GenOptions{.seed = 11, .fromYear = 2024, .days = 2, .today = "20240113"} inline in the call. Designators have to follow declaration order, so I need to check the struct declares seed, fromYear, days, today and edition in that order. Fields left out keep their default member initializers, exactly as before.

The trailing comments about which days are raced and why the Saturday matters still carry meaning. With no per-field lines left, I'll fold them into one comment above the call. The value of edition stays untouched here. Behaviour should be identical, so the existing accumulated_ records check should still pass unchanged. The build must also be on C++20 or newer for designated initializers.